DocumentWatch, which notices when the shown document changes on disk and asks whether to reload it, reaches straight into DocumentLibrary's private members: the window in its widget struct, reloadFromDisk and takeOutsideListing. It depends on how the library stores its widgets and is tied to internals it should not see. The watch should work on the shown document through a narrow interface that the library hands it, and it should behave exactly as it does now. DocumentRecovery and SaveCommands should be handled the same way. That keeps the library's internals private and makes these helpers testable without a full window.

Today DocumentWatch holds only a DocumentLibrary reference and uses its internals directly. In the constructor it installs its event filter on m_library.m_w.window. eventFilter compares the watched object against that same window, and it reacts to WindowActivate by calling schedule(0). checkFile passes that window to Prompts as the parent of the modal "changed outside" question, and it calls m_library.reloadFromDisk in two cases: when nothing is unsaved (or the file is only gone), and when the user answers Yes. takePoll hands the outside listing to m_library.takeOutsideListing. All of this only compiles because the watch can see private parts of the library, probably as a friend.

My plan is that DocumentLibrary privately inherits a ShownDocument interface and gives it to each helper at construction. That interface offers window(), editor(), editorDocument(), documentWatch(), reloadFromDisk and takeOutsideListing. DocumentWatch then takes both the library and the ShownDocument. The public library calls it already makes stay on m_library: caption(), folder(), pattern() and isBusy(). Only the calls into the shown document go through m_shown.

I could instead make reloadFromDisk and the window accessor public on DocumentLibrary. But then every user of the library could reload the shown document behind the library's back. With private inheritance, only the objects the library chooses to give the interface to can call these operations. DocumentRecovery and SaveCommands receive the same second constructor argument. DocumentRecovery also switches to the public state() and the new listedKind() where it used to read m_state and m_kind. The library constructs the watch, so its construction site has to pass *this as the ShownDocument as well. Construction order needs care here, because the window must already exist when the watch installs its filter. The null check on window() is kept.

Behaviour must not change. A test should check four things: activating the window schedules a check; an unchanged-but-modified file on disk reloads silently; a Yes answer reloads, and No postpones; and an outside listing is taken only while the folder and pattern still match and the library is not busy. A fake ShownDocument would make it possible to check which calls the watch makes.